Creating a new schedule database goes through a temporary file in the data folder before the real file appears. If the program is killed during creation, that temporary is left behind and nothing ever removes it: the stale-file clean-up run when a schedule is opened does not recognise it. Stray files build up in shared data folders. A new schedule file's permissions should also follow the user's umask, as the program's other new files do. A creation killed midway should leave nothing that the next opening or creation fails to clean up.

Today CreateDatabaseFile checks that the target is missing and builds the schema. It then writes through a temporary in the held folder, named from the target plus ".new-" and eight characters of a QUuid. That name shares nothing with what RemoveStaleScheduleTemporaries looks for. That function already works by prefix, as CompactionTemporaryPrefix shows. So a temporary left by a killed creation stays in the folder for good. The random suffix also means no later run can tell its own leftovers from anyone else's files.

The fix I want follows the compaction pattern. New-database temporaries get a fixed prefix, NewDatabaseTemporaryPrefix returning "TarnwickNew", beside the compaction one in the file-copy code. RemoveStaleScheduleTemporaries then clears them on opening. CreateDatabaseFile itself calls RemoveStaleTemporariesAt on the held folder before it makes its own temporary, so a retry after a kill starts clean. I could have kept the uuid name and matched on ".new-", but that ties clean-up to a suffix format. A shared prefix is one rule that both removal paths use. ScheduleDatabase no longer needs QUuid. It now includes DatabaseFileCopy.h for the prefix and the removal helper.

File mode is the second point. The finished file should get 0666 less the process umask, like the program's other new files. I still need to check how the temporary is created and renamed into place. If it is made with a fixed mode, that must change so the umask applies. While I'm in that area, the "/proc is not available" messages in creation and in the copy code should report HeldSqliteVfsProblem when the held VFS itself is the cause, not always the /proc text.

Edge cases: the kill can come after the temporary is made but before SQLite first opens it. The target must then still be absent, and exactly one temporary must be present. Removal must count only files with our prefix. A successful creation must leave no temporary behind. The umask must be restored after each trial so it does not leak into other tests.

The test runs CreateScheduleFile in a forked child. In the child it replaces the SQLite unix VFS's "open" system call through xSetSystemCall with a wrapper that calls _exit(9) when the path contains "TarnwickNew". Otherwise the wrapper forwards to the real call. The parent asserts that the child did not complete, that it exited with status 9, that one temporary exists, and that the schedule file does not. RemoveStaleScheduleTemporaries must then return 1 and leave no temporaries. Finally, for umasks 002, 022 and 077, a fresh CreateScheduleFile must produce st_mode & 0777 equal to 0666 & ~mask, with no temporary left over.